Typed characters that are not plain printable ones are lost in the article fields. Emoji and other characters beyond the Basic Multilingual Plane, private-use glyphs and format characters such as zero-width joiners never arrive as text. Some scripts need these, so all real text should be accepted. Only control keys other than Enter and Tab should be left out. Undo history must keep covering every field now that pages are built by a shared helper.

In keyArrived, a key counts as text only if `text.front().isPrint()` is true, or it is `\r` or `\t`. isPrint is false for every Other_* category. That includes Other_Surrogate, so a character sent as a surrogate pair fails the check on its high surrogate. It also includes Other_Format, such as ZWJ and ZWNJ, and Other_PrivateUse. I will narrow the exclusion to Other_Control and keep the exceptions for Enter and Tab. The modifier check and the Enter-in-a-line check stay as they are. `typed.first` and `typed.last` already take the front and back of the text, so a pair probably flows through. A test should type an emoji, a ZWNJ and a private-use character and see them land in the field. It should also check that something like Ctrl+letter or a bare control character is still not inserted as text.

Separately, page building moves out of Form1 into a shared makePage, which knows the fields but not the history. So the `history_.watchField(i)` call that sat in that loop has to live somewhere else. I put it in ArticleFields::create, guarded by `history_` being set. I still need to check that the history is attached to the fields before any page is made. Otherwise fields made earlier would silently go unwatched, and undo would miss them.